When a map's materials or models name a file with a ".." part or a colon, such as "../../secret" or "c:/secret", the packer looks it up anyway. It can then pack a file from outside the game folders. Such names should be left out, with a note saying why, and the walk should carry on.

Right now, in Walk, every referenced name that is not a built cubemap or excluded goes straight to locate. That joins it onto each search folder, so a name climbing out with ".." segments, or carrying a drive or stream colon, can resolve to a file that is not part of the game. I want a check before locate that rejects any name with a colon anywhere, or with a slash-separated part that is exactly "..". Matching only whole parts matters: a name like "mymap/..x" is legitimate and must still be found and packed. Splitting on '/' alone is probably fine if names are normalised to forward slashes earlier, but that still needs a look.

A rejected name gets a note in list_.notes and an early return. It never enters files_, so it does not show as Missing. The test should plant a real file above the game folder and pin down the exact note text for the ".." and "c:" cases. It should also check that "..x" ends up Packed.